Reading a message back from the spool copies its entire body into a temporary mail file before delivery can start. For large messages this doubles disk use, costs time, and ties the body to a second store. The body should instead be served straight from the spool file. It must keep working even if that file is renamed, and must not keep the file locked while the content stays in use.

Right now ReadSpoolFile parses the header, then opens a CTempMailContent and copies length bytes into it in kBlockSize chunks pulled through reader.Take. It then rewinds the copy and hands it to mail->content. If the file is shorter than claimed, Take fails and we return nullptr with whatever status is set. The body already sits at the end of the spool file, so the copy is wasted work. I'll replace it with a content object that reads that tail in place, from offset st_size minus length, for length bytes. Reusing the existing descriptor would share its file offset and the reading lock. Reopening by path could land on a different file once the name changes. So I reopen through /proc/self/fd/<fd>, which gives an independent open file description of the same inode, and give that to the new object. If the reopen fails, the status becomes ContentFailed.

The content class needs its own header and implementation, built from the descriptor, offset and length. The subtraction assumes length is at most st_size. That is probably checked earlier by the parse, but I should confirm it. Tests should cover large bodies reading back intact, reads after the spool file is renamed, and another process being able to take the lock while a mail is open.